When the window shows a view that the display list cannot serve yet, it draws that view on the list's recording grid while it records. The picture on screen then does not match what raster export writes for the same view. I want the window to draw such a view straight onto the device, giving the export's pixels. The list should be recorded afterwards without drawing anything, and must come out byte for byte the same as a list recorded while drawing. Later passes should then replay it, so the picture does not change when the list arrives.

Right now `CDrawingObject::DrawToDC` calls `PrepareView()` and ignores its result. When the list does not serve the view, that preparation lays a grid to record on, and the walk draws onto the device through that grid while it records. The window therefore shows grid-shaped pixels for a fresh view. An export runs with the display list off and draws straight, so the two disagree. That gap matters most for fine content: text, circles and lines under a few pixels, as in small_text_2000.dxf.

My plan is to make the straight drawing opt-in with `SetListRecordedAfterPicture`, and the window will turn it on. When `PrepareView()` reports the recording case and the option is on, I switch the list off with `dbSetDisplayListMode(0)`, prepare again, walk, and then switch it back on. The pass then owes its list. I record that in `listOwed_` only if the walk ran and `gOutputHookTable->walkContinue` is still non-zero. A stopped pass owes nothing, because the view will be drawn again, and so recorded, when it is next asked for.

I also considered just making the grid's pixels match the export's. That would mean chasing every drawer's rounding, and the grid exists to serve recording, not display. Splitting the work is simpler. The window draws the picture the export's way now and records the list once it is idle. `RecordDisplayList` reruns `DrawToDC` under `HookSet::ListOnly` with the option briefly off, so the pass records while drawing nothing. It reports success through a new `dbDisplayListRecorded`, which requires the list to be active and the view cache to be valid. It returns false when nothing is owed or `dc` is null. If recording fails, the debt stays.

The risky part is that some drawers shape their output from the host's hooks. Examples are TrueType text filled as glyphs, hatches, wide and filled leaders, true colours and raster images. A pass that draws nothing must still take those same paths, or its bytes will drift from a pass that records while drawing. Paper layouts matter as well, because `DrawToDC` passes `!paper` to `RunWalk` for sheet outlines.

The test should use the host's fonts the way the window has them, so it calls `dbHostStartup` and `dbHostShutdown` in the fixture. For each fixture it should check the following:
- A pass with the option off records a list and owes nothing.
- With the option on, after `ResetViewCache`, the picture equals a mode-0 export pixel for pixel, the list is owed, and none is recorded.
- `RecordDisplayList` into an image filled with one colour leaves nothing but the ground in that image, clears the debt, and yields a list whose cell bytes equal the first pass's.
- A second call returns false, and the next draw matches the picture that was recorded while drawn.

I need a helper that concatenates each cell's chunks into a string, and a pixel comparison that ignores alpha. The fixtures should cover model lines, image twins, an R12 paper layout, CJK big fonts, glyph fills, dot hatches, filled leaders, small text and true colours.

Outside the drawing object, the canvas has to turn the option on, draw straight into its back buffer, and call `RecordDisplayList` when idle. A window test should confirm that the grabbed canvas does not change once the list arrives, that the next regeneration replays with nothing owed, and that the first picture equals the export. The header comments on the new members should state the default (off) and what false means.